The worker pool starts a new thread the moment a job arrives and no worker is free, even when a busy worker is about to finish and could take the job an instant later. Under Wine every thread costs about a megabyte, and ended threads' stacks linger, so these needless spares waste memory. The pool should briefly wait for a returning worker before growing, while still growing promptly when workers are genuinely held.

Today enqueue starts a worker whenever jobs_.size() exceeds waiting_ and running_ is below most_. That is right when workers are stuck on idle browser connections, but a worker that has just answered usually loops back to pick up the next job within moments, so the pool spawns threads it does not need. I'll give the pool a grace period: enqueue waits on a new condition variable, signalled whenever a worker pops a job, for up to grace for the job to become served, and only starts a worker if it is still unserved. Waiting costs latency on every burst, so once a grace wait has failed I record that workers are held and start further ones immediately. That flag is cleared when a worker comes back and finds the queue empty. The wait must also end on shutdown, so the predicate checks shutting_down_.

The constructor gains a grace argument, so the server's factory and the existing test need updating; the old test gets a short grace. A new test should use a long grace with a first job that sleeps briefly, then enqueue a second job. The second job should wait for the returning worker instead of growing, so workers() stays at 1 and both jobs run.